Loading a large image file into the ROI panel blocks the GUI thread while the file decodes, so the window freezes. Python users want to start a load that returns at once, keeps the file's information as a normal load does, and reports back through a callback with the path and whether it worked. They also want to check whether a load is still in progress. Two zoom problems should be fixed too. Zooming, and "Original Size" from the context menu, should keep the image point under the cursor or menu position in place. A huge image should be able to fit below the usual minimum zoom.

Today SetCVmat(path, internal, keepScale) does the whole job on the GUI thread. It decodes the file, keeps the file's information, stores the one source image at its own depth and hides the stored overlays. When the decode fails it returns false and keeps the old image, but the failed file's information stays behind. To move the slow part off the GUI thread, I split the load into two steps. A static DecodeFile(utf8Path) touches no window and returns a DecodedFile holding the info, the source Mat and an ok flag. AdoptDecodedFile(file, internal, keepScale) then takes that result on the GUI thread the way SetCVmat does. One difference is on purpose: a failed decode changes nothing at all. The load is async, so a failure arriving later should not overwrite state. The function has to be static, with no panel pointer, so the worker can never reach the window. The wrapper side, with LoadImageAsync, IsLoading and the shared async report, probably handles superseding a load and dropping it if the panel goes away. SetCVmat(path) should likely become DecodeFile plus the same adopt code, so the two paths never drift apart.

For zoom, ApplyZoom sets m_scale and the viewport scale together, clamped to the viewport's range, and then repaints. It pays no attention to where the user is pointing. I add ZoomAbout(zoom, anchor), which keeps the image point under a client position fixed by moving the scroll after the zoom. The context menu's "Original Size" has no cursor at that moment, so I record m_menuAnchor when the menu opens. It defaults to wxDefaultPosition, which means no anchor. Letting a huge image fit below 10 % means a lower bound that depends on the fit, and the header comment should say so.

Tests should pin down several cases. A bad path through AdoptDecodedFile leaves the image and info untouched. A good decode gives the same state as SetCVmat. ZoomAbout keeps the anchor's image coordinate within a pixel, including at the clamp limits.